The UTF-8-or-Latin-1 text file decoding currently lives with the datafiles file-name and INI helpers. Code that only needs text conversion has to pull in that whole header. The decoding should sit with the other text conversion routines so callers can depend on just that.

Today this header declares TextFromFileBytes and TextToFileBytes next to the file-name splitting, INI number formatting and mask matching. Reading decodes bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise; writing always produces UTF-8. That rule is plain text conversion. The Utf8ToUtf16, Latin1ToUtf16 and Utf16ToUtf8 helpers it relies on already sit in the data text module. So I'm moving both functions and a private ValidUtf8 check into that module, and declaring them in data/Data_Text.h. This header includes data/Data_Text.h and keeps a comment saying where the functions went, so existing includers still compile.

The script-side file that only needs text decoding can then include data/Data_Text.h instead of datafiles/File_Support.h. Any old definitions in the datafiles source still need a look so nothing is defined twice. The validator must reject overlong two-byte leads (0xC0, 0xC1) and truncated sequences at the end of the input. Tests should pin down those inputs falling back to Latin-1, valid multibyte text decoding as UTF-8, and writing producing UTF-8.